The turn's event windows in the main window and the round-close and season-start windows in the competition screens each decide on their own how to answer a small window. The competition side also gets the answer by calling back into the main window. There should be one shared answerer, kept next to the event hook it reads. It answers through the hook and declines while the hook is unset, so both places answer the same way.

Right now MainWindowEvents::Show handles the dismissal itself. For every other request it reads MainWindowEventWindow() and calls the hook, or falls back to its own AutomaticWindows declined_ member. The competition helpers already hold a class, EventHookWindows, that does exactly the same thing, and its Show also reaches into MainWindowEventWindow(). So the logic exists twice, and the competition helpers depend on the main window's hook from the wrong side. I'll move EventHookWindows into the main window's header and source, next to MainWindowEventWindow. MainWindowEvents will then hold an EventHookWindows hooked_ and delegate to it. The dismissal branch stays in front of it.

The main-window header will need to include the headless game header for AutomaticWindows. The competition header must stop declaring the class, and its users will probably need to include the main-window header; that still needs a look. A test should check two things. With the hook unset, a request is declined exactly as AutomaticWindows declines it. With the hook set, its return value is passed through, from both the turn and the round-close paths.